The TSV data file should agree with the JSON data. Today a window counted 9 times in 500 randomisations is written with percent 1.7999999999999998 instead of 1.8. The record columns probably carry each record's full header line instead of its id. Users want the nearest-double percent and plain record ids, so the files read cleanly and match the other data outputs.

The report stores each window's Percent as count / T × 100, which gives 1.7999999999999998 for 9 of 500. The JSON windows now write data_percent(r, result.randomisations) instead. That multiplies the count by 100 first, which is exact, so one division lands on the double nearest the true value. The run line and the page also now give ids and descriptions from header_id and header_description. The TSV rows, built by append_tsv_rows, should do the same: compute the percent from Count and randomisations rather than reading the stored Percent, and name each record by header_id of its name. Sharing data_percent keeps every data file's percent the same.

The test should build a QuartetResult with 500 randomisations and one final-max window. Its stored Percent should deliberately be the report's 9.0 / 500 * 100, so that reusing the field fails. It should check that "\t1.8\t" appears. For the names, a header like "a/1-9 x " has a trailing space and a description, and only "a/1-9" should be written. Its column should sit right after the residue-number columns, ahead of the other ids and the "max" tag. I include tsv/tsv.hpp for append_tsv_rows.